When the program fills a text box with a default, such as an amount it offers for a code, and the clerk then moves into that box with Tab, Shift+Tab or the Enter walk, the caret sits at the end of the text. Whatever the clerk types gets appended, so "10.00" plus "15" becomes "10.0015". A default should be selected whole when the keyboard or code brings the focus in, so typing replaces it. A click should still leave the caret where the mouse put it. Text the clerk typed must never be selected this way.

Today `Control::SetFocus` only sets `m_form.m_active`. `TextBox::SetText` always leaves the caret at the end with no selection. Focus by keyboard, by code, by mouse click (`TextBox::UserClick`) and by a key routed through `Form::UserKeyOn` all take the same path, so nothing knows how the focus arrived. Typing goes through `TypeIntoBox`, which also ends in `SetText`. The box therefore cannot tell a program default from the clerk's own text.

I'll split the entry points. `SetFocus` stays as the keyboard and code path. When focus really moves in from another control, it calls a virtual `FocusEnteredByKey` hook. Clicks and `UserKeyOn` switch to a plain `SetFocusByMouse`. `TextBox` records whether its text came from code. A private `Write(text, byClerk)` sits behind both `SetText` and `TypeIntoBox`. An empty write counts as not filled. `Reset` clears the flag.

The hook selects all only when the flag is set. Checking `m_active != this` means refocusing the already active box does not reselect it. A click also ends any existing selection by moving the caret to the end; the screen then places it at the mouse. A Tab handler on the form has to call `SetFocus` so it takes the keyboard path. The test should cover Tab, Shift+Tab, code focus and click into a default, plus Tab and code focus into clerk-typed text, then type "15" and check the result: "15" when a default is replaced, "10.0015" otherwise.